The step-two and step-four screen tests each spell out the same sequence by hand: arrange for the host to end the view or module inside an event, press, wait for the host, settle, then collect the events sent. Keeping the copies in step is error-prone. I want that sequence to live in one place so both tests run it identically.

Today the host-ends-inside-an-event cases in the step-four test, and the matching cases in the step-two test, each follow the same steps. They take the count of "event" calls, call hostEndsInsideCall, run c.press, ASSERT that hostEnded comes true, call test_support::settle, clear the bridge's onCall and then read eventsSince(before). Only the comment differs between the two copies. The fixture already holds hostEndsInsideCall and eventsSince, so the natural home is a fixture method that takes the method name, the OnDismiss kind and the press. It runs the whole sequence and returns the event methods sent from the press on, which replaces eventsSince.

One detail: the ASSERT on waitFor can't stay inside a helper that returns a value, so the helper uses EXPECT_TRUE with the method name streamed in. Each test then asserts hostEnded itself. This keeps the early stop for a case where the host never ends, and the failure message still names the event. The loop's later checks on sent, module, and the routing history stay as they are.